The comment on GetLanLonFromAddr only describes the "00" code for a found address. Callers also get other result codes and cannot tell a municipality-centre fallback from a failure. The comment should document every code the function returns so callers can handle each case correctly.

Today the comment on GetLanLonFromAddr says only that the code is "00" when the address is found, along with the latitude and longitude it fills in. Callers reading the header get no hint that other codes exist. The function can also return "01", meaning the position is the centre of the address's municipality, or of its prefecture, rather than the address itself. It returns "99" when nothing is found. A caller that checks only for "00" would wrongly treat a usable fallback position as a failure. A caller that assumes any non-error result is exact would treat an approximate centre as the precise address. I am documenting this only in the header comment, with no change to the signature or behaviour.

Before I commit the wording, I still need to confirm in the implementation that these three codes are the full set and that "01" covers both the municipality and prefecture fallbacks. Call sites that compare the code in CgiLatLon probably deserve a look for handling of "01". A test should pin down one address of each kind and the code it produces.